Two problems come from reading CSV tables and their metadata sidecars. If a path names a named pipe, the read hangs waiting for a writer. A device might never end. A directory gives only a vague read error. Anything that is not a regular file should be refused at once, with a message that says what the path actually is.

Separately, a sidecar column must today carry a "name" that equals the CSV header. Columns described only by CSV-on-the-Web "titles", or whose header matches one of several titles, are rejected. Those should be accepted.

Today `read_file` opens the path with `fopen` and loops on `fread`. Any `ferror` becomes the generic "read error" text. The table reader's `open` calls `::open` and `fstat` with no check of the file type. Neither path asks what kind of file it was given. Opening a FIFO for reading blocks until some process opens it for writing. A character device can block, or stream without end. A directory yields only an unhelpful failure. What I want is to refuse these up front. The layer gains two messages: `kMsgIsDirectory` takes the path, and `kMsgNotRegularFile` takes the path plus a phrase naming the kind of file.

I'll put the check in one helper that both readers use. It calls `stat` on the path before opening it, because `fstat` only works after `open`, and by then a blocking open on a pipe has already hung. That leaves a window in which a pipe could be put at the path after the `stat`. To cover it, I open with `O_NONBLOCK` (alongside `O_CLOEXEC`), so the open itself never waits, and then `fstat` the descriptor and check its type again. For a regular file `O_NONBLOCK` changes nothing about reads, so the descriptor can be returned as is. The table reader then takes its identity and size from that same `st`, so both come from the file it actually holds open.

With a raw descriptor, I'll rewrite `read_file` to use `::read` directly instead of wrapping it in a `FILE*`. The loop retries on `EINTR`, stops on any other negative return, and ends cleanly on zero. On failure the message now carries `strerror(errno)` instead of a fixed phrase. I set the message before `close`, so `errno` is still the read's own value. Success means the last `read` returned zero.

The other half concerns the sidecar. A column may now give a "name", a "titles" value, or both. Titles can be a text, a list of texts, or an object of languages, so a column can hold several candidate names. Matching through `same_name(c.name, vars[j].name)` no longer fits that. I'll call `fit_to_header` on a copy of the column meta instead, since it probably needs to settle the column's name from whichever candidate matches, and it may adjust other fields. That is also why I copy the column rather than bind a const reference, and then move the label out of the copy. When nothing matches, the `kMsgSidecarColumnName` insert should list every name the column knows, not one `c.name` that may be empty. A `known_names` helper builds that text.

Because `ColumnMeta` gains a titles field, every brace initializer needs another member. That includes `table_meta` in the writer and the round-trip test. The round-trip test should call `fit_to_header` before comparing names, since a name read back from the sidecar only counts once it has been fitted to the header.

Tests should check the following:
- Reading a FIFO path returns promptly with `kMsgNotRegularFile` and the phrase "a named pipe (FIFO)".
- A directory gives `kMsgIsDirectory`.
- A missing file still gives `kMsgReadFailed` with the system's reason.
- A sidecar column with only titles matches its header.
- A column whose second title matches is accepted.
- A mismatch reports all the candidate names in the message.